The simulated desktop is frozen once a scenario loads. Windows cannot open or close as virtual time passes. That means a watch mode, which prints window events for a while, cannot be exercised against a scenario. Scenarios should be able to script, at given milliseconds, a window (with its children) opening in front or a handle closing. A window should also be able to declare that SetLayeredWindowAttributes fails. Every simulated call settles the world first, so a long watch loop should not keep walking all windows when no delayed show change is waiting.

Today `SimDesktop::settle` reads the clock and walks every window in `m_world.windows`, looking for a `pending_show` that is due. It runs that walk on every call, even when nothing is pending. A watcher that polls repeatedly pays that cost each time. Nothing else changes the world over time. The window list is fixed except for explicit `destroy` calls. `set_layered_attributes` refuses only when the window lacks `ex_style::kLayered`, so a window that has the bit but still rejects the call cannot be modelled.

For scripted changes I hook into `settle`, because every call already passes through it and it already owns the notion of "now". A separate timer would be another path to keep in step. A new `play_timeline` takes the steps whose `at` is at or before `now`, in order. For each step it closes the named handle through the existing `destroy`, so children and the foreground handover behave as they do elsewhere. It then inserts the step's windows. Topmost windows go at index 0, others at `first_non_topmost_index`. Played steps are erased so later settles skip them, and the call is guarded by `timeline.empty()`.

Some edge cases need care. If the front window of an `open` is already present, I skip it rather than duplicate a handle. Several steps can fall due in one settle, and they must apply in order. The reader rejects out-of-order `at_ms` values and an `open` whose hwnd exists from the start. A `close` for an absent handle should just do nothing. I should check that `next_foreground` copes with that.

To skip the walk I keep a count, `pending_shows`, on `SimWorld` instead of scanning. The count has to be exact. It goes up in `request_change` only when the window had no pending show, since replacing one keeps the count the same. It goes down in `settle` when a show is applied, and in `destroy` for every erased window, parent or child, that still had one. If the count fell too low, a delayed change would never land. I still need to check whether any other code resets `pending_show`, and whether windows opened by the timeline can ever carry one.

Beyond this, the scenario reader learns `timeline` and `set_layered_fails`, and the CLI gains the watch options. Tests should pin down several things. A timeline window appears at its time and not before, with topmost ones in front. A closed foreground window hands focus on. A delayed restore still lands after another pending window is destroyed, and also after its own command is replaced. Finally, `set_layered_attributes` returns false and leaves `layered` untouched when `set_layered_fails` is true.